The shipping-exceptions text for a company shows only one exception, the first row returned, instead of all of them. A comma inside a product description also comes out as a semicolon. The text should list every exception of the record's company by name, each as "code-description", joined with ";", and keep the names as they are.

Today leExcecoesExpedicao opens Q_ExcecoesExpedicao and returns the `excecoes` value of the first row, or "" when there is none. The SQL groups by code and description, so wm_concat sees only one product per row. The result is one row per product, and only the first is read. The same query also replaces every comma with ";" after concatenating. That corrupts a description such as "COSTELA, PONTA". Instead, I have the query return one plain "code-description" row per exception, ordered by name, and do the joining in C++.

I add a small helper, juntaLinhas, declared in this header. It takes an open db::Query and a column name, walks the rows, skips null values and joins the rest with ";". That is why the header needs string_view and the query header. If the query returns no rows, the result is still "". The test should cover three cases: a company with two exceptions gets both, in order; a company with none gets ""; and a comma inside a name survives.